Saving to a path that names a read-only file currently succeeds: the new contents are written to a temporary file and renamed over the original, silently replacing a file the user protected. A read-only target should instead be opened in place, so the save fails as it should.

On Windows, replaceable_by_rename reads the attributes with GetFileAttributesA. It refuses directories and reparse points. It then opens the file with zero access to look further. A file carrying FILE_ATTRIBUTE_READONLY passes all of that. The caller then treats it as safe to replace by rename, and the rename swaps in a writable copy. The header comment explains why rename is refused for symbolic links and for files with several links. A read-only file belongs on that list for the same reason: a rename undoes what the file's state was meant to guarantee.

The smallest fix is to add FILE_ATTRIBUTE_READONLY to the attributes that already disqualify a file. I would not try to detect this later, when the rename or the write fails. When the function returns false, the caller probably falls back to opening the file in place, and that open then fails with a proper error. The POSIX version needs the same rule. There I can check access(path, W_OK) next to the S_ISREG and link-count checks. The header comment should also say why. A test should make the target read-only, try to save, and check that the save fails and the original contents are untouched. It should also check that a missing path still counts as replaceable.